Picking an image format from a file name hand-rolls its own ASCII lowercasing and repeats the extension strings ".png" and ".svg" beside the format names. The project should have one shared way to fold letter case. Format names and recognised extensions should not be able to drift apart, with behaviour otherwise unchanged.

Today imageFormatForPath copies the path's extension and lowercases it in place with its own A–Z loop. It then compares the result against two literal strings, ".png" and ".svg". Those literals duplicate what toString(ImageFormat) already returns. Adding a format means editing two places, and the lowercasing loop is a private copy of logic that other header-only code probably needs too. The header has to stay usable without linking the renderer, so any helper it includes must be header-only as well. I'll use the shared asciiLowercased from platform/text/AsciiCase.h, which I still need to confirm is header-only.

Instead of one if per format, I'll loop over png and svg and compare the extension with "." followed by toString(format). That keeps the dot rule in one place. A real list of all formats would be tidier, but for two entries an inline list is enough. The behaviour to keep: no extension and unknown extensions give nullopt, and any letter case matches. Tests should pin ".PNG", ".Svg", a bare name with no extension, ".jpg", and a multi-dot name like "a.tar.png".